The overlay's text with the FreeType font draws each character through its own display list: a quad in immediate mode followed by a translate. A line of text therefore becomes many tiny draws and matrix changes. I want each printed line of textured glyphs to go out as a single draw. The glyphs must land exactly where glBitmap would put them, pixel for pixel, as they do today. The X server bitmap fallback should keep working as it does now. This matters because the overlay is redrawn every frame.

Today LayOutGlyphs compiles one display list per glyph, at m_ListBase + i. Each list holds a GL_QUADS quad over the glyph's texels, offset by -xOrigin/-yOrigin, and then a glTranslatef by the glyph's advance. Print sets glListBase(m_ListBase - GLYPH_FIRST) and calls glCallLists over the string. The bitmap fallback uses the same lists, but they hold glBitmap calls. So the textured path pays one list call, one immediate-mode quad and one matrix change per character, with no way to batch them.

My plan is to stop compiling lists for the textured glyphs and keep their geometry in a GlyphQuad record instead. The record holds the corners relative to the pen, the u/v range in the texture and the advance, and the records go into m_Quads. At print time, DrawQuads walks the string and appends four interleaved corners per glyph (texcoords, then position shifted by the pen) into a reused m_LineVertices buffer. It advances the pen as it goes and issues one draw from client arrays. Print picks this path when m_Texture is nonzero and otherwise calls the bitmap lists as before.

I considered one list per whole line, but lines change every frame, so that gains nothing. Some details need care. Characters outside GLYPH_FIRST to GLYPH_FIRST + GLYPH_COUNT must be skipped, since indexing m_Quads with them would be out of range. The vertex buffer is cleared per line. The header comments need rewording, because the lists now exist only for the bitmap fallback. A test should check three things. Glyph corners and pen steps must match the old list placement, including origins and whole-pixel advances. Out-of-range bytes must be skipped. The bitmap fallback must still draw.